The tree window and the setup wizard each run device jobs (reads, writes, connection checks) with their own copies of the same bookkeeping. Each tracks which job runs, what it covers, whether only changed values are written, and the backup named before a write. Each also does its own progress throttling and its own restoring of the document after a "read but keep my values" job. The two copies already differ and are hard to keep in step. Both windows should share one place that owns a job's lifecycle, so that progress, backups and job ends behave the same everywhere.

Today the tree window header carries a full job state machine in plain members. jobNames, jobOnlyChanged, jobOperation, jobRunning and checkingConnection describe the job. writeAction names the backup. documentBeforeRead with keepDocumentOnRead holds the values to put back after a keeping read. workedOffline and compareOffered drive the offer to compare first. differingThisJob collects differences. A QTimer with a pendingProgress vector batches tree repaints to about 30 a second. beginJob, flushProgress, restoreDocumentAfterRead and offeredCompareFirst act on all of this. The wizard keeps its own m_jobOperation and m_jobNames, connects straight to KavuIOhelper's kavuIOUpdating and kavuIOFinished, and saves a backup itself before a write.

The problem is the duplication, not one bug. Every rule about a job exists twice: when a backup is taken, how progress is coalesced, what "running" means. So I am moving the lifecycle into a JobController that the workers own. The tree window reaches it through jobs(), and the wizard through m_workers->jobs(). The controller publishes a JobRequest (names, operation, onlyChanged, checkConnection). It sends progress as a batch of JobProgress and reports the end as a JobEnd carrying message, errors, total and the differing names. I could have left the window as the owner and made the wizard borrow from it, but the wizard has no window to borrow from. Putting the controller next to the worker matches who actually drives the exchange.

The header slims down to match. isJobRunning() is no longer an inline read of a flag; it asks the controller. writeAction, keepDocumentOnRead and checkingConnection stay, but only as what the next startJob asks for beyond its arguments. lastEnd keeps the finished job's JobEnd so slots like noteJobEnded can take differingLastJob from lastEnd.differing. differingThisJob goes away. The progress struct, the vector and the timer go away too, so the QTimer forward declaration and include are dropped. The window reacts through onJobStarted(JobRequest). offeredCompareFirst becomes askCompareFirst, a plain question, since the controller now remembers whether the document was worked offline. restoreDocumentAfterRead becomes showKeptValues, which only updates the rows of the values HrcDocument hands back as KeptValue. markConnectionRows and endStatusText pull out pieces of the old finish handler.

One edge case matters. The controller is made anew with each tree, so when wizardClose swaps in another document, the worked-offline flag would be lost. I read jobs()->workedOffline() before tearing down and set it on the new controller after new workers exist. In the wizard, connectIoWorker now disconnects first so that reconnecting does not double the signals. It also hands the controller a backup saver that calls DeviceBackup::save with the action name, and disconnectIoWorker becomes a blanket disconnect from the controller.

Other things must follow. jobTitle reads the request instead of the removed members. writeDifferingAgain uses isJobRunning(). Includes for the logic that moved out, such as the backup store, value codec and config dialog, drop from the window's source. The call site that uses updateItems in the wizard changes to the new flag form. The rest of the window's implementation, including connectWorker, still needs a careful pass.

Tests should pin down a few things. A write backs up once, under writeAction or "write", before any exchange. A second job is refused while one runs. Progress arrives batched and the last update is never dropped. A keeping read hands back the document's prior values. workedOffline survives swapping in a new document. The differing list at a job's end matches what the controller reports.